When a font is picked for a text and its download is slow, the font is applied when it finally arrives, to the text it was picked for. That part is right. But if the user picks a different font for that same text while the first is still downloading, and the second one arrives first, the slow download then lands on top and replaces the newer choice. The text ends up in a font the user has already moved away from. A late font should still finish loading, but it must never override a later pick for the same text.

The existing test in `FontPageTest` covers only one case. A font is picked for one text, its download is held, the user selects a second text, and the late font then lands on the first text while the second keeps "Mitr". That shows late loads keep track of which text they were picked for. It says nothing about a text receiving two picks while the first is still in flight. From the bug, the completion path probably applies the family to its remembered text whenever the download finishes, without checking whether that text has had a newer pick since. I still need to confirm that in the handler for `TextFontFamilyDownloadEvent`.

The fix I want is to record, for each text, which pick is the latest. A finishing download applies its family only if it is still the latest pick for its text. I do not want to cancel the stale download. The font should still be loaded and announced, because another text might use it and the page should know it is available. I also cannot drop late loads whenever the selection has changed, because that would break the first scenario, where the late font must still reach the text it was picked for. The decision has to depend on the pick history of the target text only, not on the current selection.

Some edge cases matter. In the new scenario the second pick for the same text, "Late Serif", is a font that was already downloaded, so it applies almost at once, and the stale "Late Mono" load arrives after it. Picking the same font twice, or re-picking the font whose download is still pending, should leave that pick as the latest, so it still applies when the download finishes.

The test should cover the whole story in one run. First, a late font for text A must not disturb text B, which by then has its own quicker pick, "Quick Serif"; this replaces the old "Mitr" check. Second, with the "DejaVuSansMono.ttf" download held, B gets "Late Mono" and then "Late Serif". B must show "Late Serif" before the held font is released. After release, I wait until a `loadFontSuccess` message for "Late Mono" has been posted since a marked point, so I know the stale load really finished. Then I settle the page and check that B is still "Late Serif". Small `pick` and `familyOf` helpers keep the repeated posting and property reads readable.